The helper that test code uses to run the CLI as a child process now has a different name and takes its arguments in a different order. The batch benchmark still calls it the old way. It needs to follow so it keeps building and keeps timing the CLI runs as it does today.

The benchmark's Run takes the children's CPU time before the run and starts a steady clock. It then runs QUARBSL_BENCH_CLI with the given args in folder, and reports the wall time and the extra child CPU time. On a nonzero status it prints the status and the child's out and err to stderr. None of that should change. Only the call into clitest changes: the new helper takes the folder second and the argument list third, where the old call passed args and then folder. The batch tests and the recovery tests' RunCli wrapper move to the same call, so the benchmark should not be the one place left on the old name.

I could keep the old name as a thin alias, but that leaves two spellings with opposite parameter orders. The folder is a std::string and the arguments are a vector of strings, and a swapped braced list could still compile by accident. So I would rather move every caller. Here args is a named vector, so the compiler will catch a mix-up. No new test is needed. The check is that the benchmark builds and still reports status, wall and CPU time per run.